The Summary tab shows a run's verdict and figures, but nothing about whether the run has been signed. Nor can anyone sign it from the window. When a run is held in the archive, the tab should list who has signed it, or say it is not signed yet. It should also let the person looking at it sign it there, or show that signing is not possible right now. Runs the archive does not hold should show none of this.

Today SummaryView holds two widgets: the verdict label and the plain-text figures. Both are redrawn from the RunDocument whenever summaryChanged fires. Signatures now exist in the archive, since records carry them and the CLI gains `archive sign`. The view therefore needs a place to show them and a way to ask for a signature. Whether a run is archived, what its signatures say, and whether signing is allowed belong to the window, not to the document. So I won't pull them from RunDocument inside refresh(). Instead I'll give the view a showSignatures(held, lines, canSign, note) setter and a signRequested signal. The window stays in charge of the signing flow and of the password prompt, and the view never learns about either.

Below the figures I'll put a group box, titled with the archive's signatures heading. It holds a selectable plain-text label and a "Sign..." button, and it starts hidden. The edge cases are these: when held is false the box hides and the button is disabled, whatever canSign says. An empty list shows the "not signed yet" text. The note, such as a password being checked, goes on its own line after the signatures. A test should pin down visibility, the empty-list text, the appended note, the button's enabled state for each pair of held and canSign, and that clicking the button emits signRequested.